The trailing comments on the extern declarations in this header sit in a wider column than the rest of the codebase uses, so the block looks inconsistent next to other headers. The wanted outcome is the same block with its comments brought into line with the project's usual comment spacing. No declaration or meaning changes; it is a readability and consistency fix.

The header declares the render and window globals: renderw and renderh, scale, winwidth and winheight, prevresx and prevresy, relresx and relresy, rndr, shd, clra, col and quit. Each has a trailing comment, and all the comments start in one column well past the longest declaration. That padding is wider than the alignment used elsewhere. The same kind of fix is going into the config class, the menu code and the texture and world headers, so this reads as a project-wide formatting pass.

I will pull the comments in so they line up just past the longest declaration in the block, which is the winwidth, winheight line. I will keep the block aligned as a group and not reduce each comment to a single trailing space, because that matches how the neighbouring headers are being aligned. Only whitespace changes here. Every type, name and comment stays word for word, and the function declarations below, catchquitsignals and quitrequested, are already aligned and need nothing. There is no behaviour to test beyond the code still building the same way.